Named mutexes, semaphores and events all live in one machine-wide namespace today: "Global\" and "Local\" are accepted and then dropped. So a name made by one user collides with another user's. An ordinary user can also take a "Global\" name that the services then cannot use, because they get ERROR_ACCESS_DENIED for it. Names should behave as on Windows. An unprefixed or "Local\" name lives in the caller's session. Only an administrator may create a "Global\" name. Root's processes run in session 0, whose namespace is the global one. The sync-names tests should check this.

The existing tests encode the single namespace. ObjectOfAnotherUserIsAccessDenied lets the nobody child create "Global\user-lock" and counts that as fine. AnotherUsersObjectIsNotOpenedByTheAdministrator has the child create "Global\users-event" and expects root to get ERROR_ACCESS_DENIED for that name while the child lives. Then, once the child has exited, it expects root to make the name afresh. All of that follows from one flat folder under run/objects, where the prefix is stripped. Under the new header contract, those expectations are wrong.

The cause is that a name's location depends only on the name and not on the caller's session. That is why a user can take a global name that root's services need, and why two users' names collide. The contract now describes one namespace folder per logon session, with session 0, root's, being the global one. Only an administrator, or the owner of the machine root, may create a global name, and nobody may plant anything in another session's folder.

In the first test I keep the child's denial for root's "Global\service-lock", both Create and Open. For "its own objects" I switch to an unprefixed "user-lock", which must succeed with ERROR_SUCCESS. I also add a check that "Global\user-lock" now fails with ERROR_ACCESS_DENIED. That pins down the new rule that a non-administrator cannot make a global name. It is the rule that matters most, since it stops an ordinary user from squatting on a service's name.

The second test changes meaning, so I rename it: the administrator neither sees nor maps the user's objects. The child creates "users-event" in its own session. I make it initially signaled (TRUE) so that any accidental sharing would show up. Root then creates "users-event", "Global\users-event" and "Local\users-event". Each must succeed with ERROR_SUCCESS and be unsignaled when waited on with a zero timeout, so none of them is the child's object. Since for root all three are one name in session 0, the second and third calls would return the existing object. They still report ERROR_SUCCESS only because Owned closes each handle at the end of its loop iteration, which frees the name before the next Create. I rely on that scoping. The old check after the child exits, that the name is free, no longer says anything, because root's name was never the child's, so I drop it. The comment keeps the point that the user's file is never mapped by root, because its owner could change it under a mapping.

Both children switched to nobody with inline setgid/setuid 65534 calls. With sessions tied to users, I want one way of becoming the second user, so I call testing::BecomeUser() and keep return code 10 for its failure. I still need to check whether that helper already exists or must be written. Whatever it does has to leave the child in a real non-root session so the session folder logic is exercised.

LastCloseLeavesNoFileBehind counted every entry directly in run/objects. Now the namespace folders sit there and stay after the last close, and objects live one level down. So I iterate recursively, skip directories, and flag only leftover files. That keeps the test honest about object files without tripping on the folders the contract says stay. The chmod 0755 of the root in the user tests remains, because the child must be able to reach its session folder. The contract also says the folders only appear after an administrator's first use of a name. In both user tests, root creates an object before the child runs, which covers that.